Several sources are out of step with the project's formatter. Examples: a ternary that is wrapped when it would fit on one line, another that overruns the line limit, an empty loop body split across two lines, trailing comments in misaligned columns, and test includes out of alphabetical order. A formatting check or reformat-on-save therefore churns these files. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

In LogView::TakeSlice, the end of the slice is computed by a conditional expression: it is the whole front chunk when the remainder fits in kSliceBytes, and otherwise a CutBefore call. That expression is broken across three lines, but it fits in the column limit once it is moved onto a continuation line after the assignment. In Decode, the opposite problem occurs: the end computation using std::min over marks[next].offset and systemText.size() sits on one line that is too long, so it has to be wrapped after the equals sign. FlushAll's while loop with its empty body, which repeats ShowSlice(false) until the slice budget runs out, detached_ is set or ShowSlice returns false, is written as an open brace with the close brace on the next line. The formatter wants the empty braces on the same line as the loop.

I will apply the formatter's output rather than edit these places by hand. That way the companion files match too: the Queue and member comment columns in the header, the SplitReplies values, the base-class lists and the std::async call in the exchange tests, and the include order and hook lambda in the log menu tests. Only whitespace, line breaks and the order of includes move. No condition, bound or call changes. The existing tests probably already cover slicing and decoding, so the check is that they still pass and that the formatter reports nothing left to change in these files.